A table with a long typed number, or a formula column whose values have many digits, can come back cut off after it is saved and reopened, with the columns at their first widths. A reopened table should show every cell whole, just as it did while typing and after the formulas ran, while empty columns keep their normal width. The tests need to cover this.

Right now, the test helper that types keys into the grid belongs only to the editing fixture, FrmRgtEditing. The check for whether a column cuts any of its texts exists only as the shows_whole lambda inside one clipboard test. The new reopen test in the TableFile fixture needs both. It has to type a 16-digit number and a second value, with Enter between them, and then check that columns 1 and 2 cut nothing, both before saving and after file_open. Copying the helpers into a third place would let them drift apart. So I move them into the shared base fixture, next to columns and row_texts, as static functions. type_into_grid keeps its key mapping: \b becomes Backspace, \r becomes Return, and any other character is sent upper-cased.

The cut check becomes cut_text_in. It takes a const frmRGT& and converts ColWidth from twips with twips_to_pixels, which needs the Twips header. It keeps the same 6-pixel allowance for the cell margins and starts at row 1 so the header is skipped. It returns "cut: " plus the offending text, so a failing expectation names what was cut. The editing fixture then drops its own copy, and the clipboard test calls cut_text_in in place of its lambda. The new test should also check that an empty third column keeps kDataColWidth after reopening.